A run can now be handed a list of pages to clean (--files-from), but nothing tells the user when a listed entry cannot be used. Such entries are a path outside the searched folder, something that is not an .htm or .html file, or something that is not a regular file. The run should refuse each one with a clear reason in Russian and English and count it as a failed page. There is also no error text for a file the program wrote itself but cannot read back; that case needs a plain "the file is damaged" reason.

The error table ends at kNotASwitch, and kLast points there. The array of rows is sized from Index(ErrorId::kLast) + 1, so every new id has to come before kLast, and kLast has to move to the last one. Otherwise the array size and the rows disagree. I am adding three refusals for listed pages. kNotBelowFolder takes two values, the listed page and the folder. kNotAPage and kNotARegularFile take one value, the listed page. I am also adding kDamaged, which takes no value, as the reason a file the program wrote cannot be read back. Probably that is the last run's manifest, which the run reads before deciding what to clean again. Each row has a first text plus a Russian/English pair, following the existing rows. The refusal texts say the page was "not cleaned", which matches how BatchRun counts listedRefused_ into pagesFound and pagesFailed.

Whatever turns a listed path into one of these errors still needs a look, probably in ListedPages. So does how kDamaged is substituted into kManifestIgnored's "%s". A test should check that each id maps to its own row in index order. It should check that the placeholder counts match the comments: two for kNotBelowFolder, one for kNotAPage and kNotARegularFile, none for kDamaged. And it should check that the English text comes out for each new entry.